When a catalogue entry is opened from a disk, the recorded path goes straight to the desktop's opener, whatever it holds. A catalogue made on Windows, or a crafted one, can carry drive paths, UNC shares, URLs, relative paths or paths with "." and "..". Only absolute paths on this system should ever be handed over. Anything else should never be opened, and the user can only cancel.

Right now `ouvrirAvecDisque` loops on `p.ouvrir(chemin)` with the path exactly as the catalogue recorded it. It asks for the disk each time opening fails, until the user cancels. Nothing here checks the path's shape, so a path recorded on Windows ("C:\x", "\\srv\share"), a URL, a relative name or one with "." or ".." reaches the platform opener. The Linux opener is getting stricter too: it now wants a leading '/' and no NUL byte. Still, I want this rule here, where the catalogue's data meets the opener, and I want it to cover more. It should also refuse a leading "//" and any "." or ".." component. That way nothing that a capture on this system would not record gets through, on any platform.

I'll add a small check in an anonymous namespace and run it once before the loop. The loop condition becomes "not openable, or opening fails". Short-circuiting then means `p.ouvrir` is never called for a refused path. That path just brings back the disk question, and Cancel is the only way out. This keeps the existing flow and needs no new message. Empty components inside the path ("/a//b") and a trailing '/' are allowed, because only the leading "//" is rejected. Tests should check that "C:\x", "\\srv\share", a URL, "rel/x", "//srv/share", "/a/../b", "/./x" and a path with an embedded NUL never reach the opener. They should also check that "/home/x" and "/a/b/" still do.